Two drawing test files each load Fig text by hand in their own way. Each writes a temporary file, sets 80 dpi, answers any message box No, and checks that none appeared. The copies have drifted: one prints the questions asked and the other stays silent. I want a single shared loading step so both tests behave the same and report failures the same way.

Today this test's Document constructor writes the header plus the object text to "shape.fig" in its temporary dir. It sets dpiX and dpiY to 80, loads the file under a MessageBoxRecorder that answers No, and sets loaded only if loadFile succeeds and no box appeared. It then prints each box's text as a warning. The other drawing test does the same with "drawing.fig" but prints nothing. I'll put one inline helper in the drawingfixtures header that keeps the warning behaviour, so a failed load explains itself in both tests. It returns read && boxes.boxes.isEmpty().

Because the helper does no more than this constructor did, I can initialise loaded in the member initialiser list, and the body stays empty. That relies on context and dir being declared before loaded, which it appears they are. The messageboxrecorder and testfiles includes move into the fixtures header. The file name changes to drawing.fig, which doesn't matter in a private temp dir. The existing tests themselves pin down the behaviour.